Some RINEX 2 files say in their header that they hold one system, such as GPS, yet their epochs also list satellites of other systems. Those satellites' observation records are read with the wrong number of lines, so the rest of the epoch is misread. Every satellite's records should be read with the file's single list of types. The verbose report of codes should still describe only the systems that actually appear.

Today `HeaderReader::Finish` takes the RINEX 2 list stored under 'G'. It gives that list to every system only when the file is mixed, or to the file's own system. All other systems get an empty list. When `ObsReader::ReadRinex2Records` meets a satellite of another system in a single-system file, it finds zero types and reads one line, whatever the record's true length. I will give the one list to every system without condition. In RINEX 2 the header list describes every satellite line, so this matches the format. With that done, the "types == 0 ? 1" special case in the record reader is no longer needed. A record now takes exactly ceil(types / kRinex2ValuesPerLine) lines. Whether a record is stored still depends on `Converted(system)`.

Because every letter now has types, two other places need work. First, the RINEX 2 satellite list must accept only a blank or a letter from 'A' to 'Z' before that character is used as an index. Second, `TypeMap::Pairs` would list codes for every system, so I will restrict it to the systems that actually have satellite lines. The header test should expect four types under 'R' for the GPS file. A test reading a GPS-labelled file that carries GLONASS records would also be worth adding.